Programs ported onto this MFC-on-Qt layer cannot build a conventional main window today. There is no way to make a frame that holds a menu bar, toolbars, a status bar with panes, and a view or MDI client between them. Menus cannot be loaded from resources, bitmaps cannot be loaded by number, function keys past F1 and the modifier keys are not recognised, and windows cannot be minimised, maximised or placed. Ported applications need these Win32 names and values, with their usual meanings, so that their frame code compiles and behaves as it does on Windows.

The Win32 declaration header I am extending currently covers dialogs, basic messages and the file dialogs; its last entries are the OFN flags and the FNERR and CDERR codes. Everything a frame window needs is missing. That includes the HMENU, HBITMAP and HICON handle types, MAKEINTRESOURCE, the MDI and menu messages, control bar and status pane styles, the SWP flags and system metrics, MINMAXINFO, and the virtual keys beyond the basic set. The new frame, menu, toolbar and status bar classes cannot be declared until these names exist, so this header comes first.

I am making the handles plain void pointers. The CMenu change already treats a menu handle as the CMenu itself, with FromHandle as a static_cast and m_hMenu stored on the object. CBitmap::FromHandle does the same thing for bitmaps, and an icon is also held in a CBitmap. A separate handle table is the obvious alternative, but it would only add a lookup with nothing gained from it. With plain pointers, an Item's id can carry a popup's HMENU when MF_POPUP is set, just as it does on Windows.

The values keep their Windows numbers wherever ported code might compare or combine them. WM_GETMINMAXINFO is 0x0024, the MDI messages run from 0x0222 to 0x0229, the F-keys run from 0x71 to 0x7B, and AFX_IDW_TOOLBAR and ID_VIEW_TOOLBAR share 0xE800 as they do in MFC. The F-key range has to stay contiguous, because the Qt key mapping computes VK_F2 plus the offset from Qt::Key_F2. VK_SHIFT, VK_CONTROL and VK_MENU are needed so that GetKeyState and the modifier-aware test key helper can report Shift, Ctrl and Alt. WM_SETMESSAGESTRING and WM_POPMESSAGESTRING carry the frame's fly-by prompts and its idle text. AFX_MENU_CLOSED marks the WM_MENUSELECT that means the menu has closed, which is the frame's cue to restore the idle message. I am also adding HWND_TOP as a null HWND and CLR_DEFAULT for the status bar's default colour.

For style bits I am using inline constexpr DWORD and UINT constants rather than an enum. They are OR-ed together, for example CBRS_TOP is CBRS_ALIGN_TOP | 0x0200, and keeping them DWORD or UINT avoids enum-to-integer conversions and any mixing warnings in ported code. Message ids, SM_ metrics and SW_ commands stay in enums with the same underlying types that the surrounding declarations use. IS_INTRESOURCE treats any pointer whose upper bits beyond 16 are zero as an id. That matches MAKEINTRESOURCE, which casts through a WORD, so the two stay consistent.

Other parts of the layer change alongside this. ShowWindow now maps SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_RESTORE onto the outer widget. The key mapping uses the new VK values. CREATESTRUCT gains lpszName, lpszClass and dwExStyle. The afxwin-side declarations of IsIconic, IsZoomed, SetWindowPos, GetKeyState and the ON_WM_GETMINMAXINFO entry all depend on these names. I still need to check that none of the new names collides with a definition already elsewhere in the layer, such as SW_SHOWMAXIMIZED or VK_F1.

Tests should cover several behaviours. An accelerator on F5 or on Ctrl+Shift should reach the command, and GetKeyState should report the modifiers during that message. A MAKEINTRESOURCE id should survive IS_INTRESOURCE. A menu loaded by number should enable, check and report state correctly through both command lookup and MF_BYPOSITION. Status pane text and colour should read back as set, including the idle message after the menu closes. Minimising and restoring a frame should change IsIconic accordingly.